A pending read is built from two loose numbers, a byte count and a content hash, that callers pull out of a file-content record one by one. That makes it easy to pass them swapped or mismatched. The pending read should take the file-content record itself, so callers hand over what they already hold.

Right now THeldPicture's file constructor unpacks its TFileContent into content.Bytes and content.Content and passes them to TPendingRead. TPendingRead keeps them as size_ and content_ and checks them against what it reads. Both are bare integers, a qint64 and a quint64. Passing them in the wrong order would still compile and would only show up as files wrongly reported as changed. I am going to make TPendingRead take a const TFileContent& and pick out Bytes and Content itself. Then the THeldPicture call is just the file and the record.

For that, PendingRead.h has to include ShownCache.h so it can see TFileContent. The .cpp already includes it, so that include can move to the header. The tests that build TPendingRead directly need a brace-built record: the hash, the byte count, an empty QSize and no alpha. That order probably follows the field order of TFileContent, which I still need to check. The tests should still confirm that concurrent reads agree, that changes made after opening are flagged, and that a write-only file fails with empty bytes.